On the "Our Apps" page, every refresh of the promoted-apps list discards the whole grid and rebuilds it. This happens on F5, on the page's own load, and when an app's icon address arrives later. The user who had scrolled down gets thrown back to the top, and every card is recreated even when only one app's description changed. The cards should follow the list app by app. A refresh that answers with the same list should leave the grid alone. A changed app should update in place, and new or dropped apps should appear or disappear without disturbing the scroll position.

Today `OurAppsViewModel` exposes `cards` as a `QVariantList` property that notifies through `contentChanged`. Whenever the service answers, the view model rebuilds its `cards_` vector and emits that signal. The QML grid then sees a brand-new list value, so its delegates are torn down and recreated. That delegate churn is what throws away the scroll position and every card item, even when the answer is identical to what is already shown.

I want a list model that views can diff against. The project already has `RowListModel` in the app's controls, and the grown-ups area is moving its mission and learning rows onto it. So I'll make `cards` a `vornabel::RowListModel*` that stays constant for the view model's lifetime. It gets roles id, name, initial, shortDescription, platformLine, platformLabel, isThisApp, iconURL and actions, and it is keyed by the app's id. On each answer, the view model hands the new rows to the model. The model probably works out the removals, moves, inserts and per-role `dataChanged` by key, but I still need to check exactly how it applies updates. I could instead keep the `QVariantList` and give QML a `key` on the delegate, but QML repeaters and grids don't diff plain lists. Swapping the property for a model is the route the codebase already takes elsewhere.

Several edge cases matter. Repeating the same answer must emit nothing at all. The rows that are compared include the actions list, so the comparison has to be by value. The load's own state flips (loading → list) must not touch the rows. A card whose icon URL arrives together with a renamed app should produce a single change carrying exactly those roles. An app that moves up should be moved rather than removed and reinserted. `state()` still depends on whether there are cards, so it has to read from the kept data, not from the old list.

Other code has to follow. The QML page must bind the grid's model to the model object and read roles instead of `modelData` map keys. That still needs a look in `OurAppsPage.qml`. Existing tests that read `vm->cards()` as a `QVariantList` now go through `rows()` and index `QVariantMap`s directly. The count check becomes `cards()->count()`, and the badge-button test takes a `QVariantMap`.

For tests, I'll add an `appsReply` helper that serialises apps the way the service answers. A `CardLog` records each row signal as a short line, and I'll run `QAbstractItemModelTester` alongside it in warning mode. The first answer of three apps should read as three single inserts. The second answer should drop nebula, move orbit up, change orbit's iconURL and name, and add pulsar. That should log "remove 1-1 | move 1-1 to 0 | change 0: iconURL,name | insert 2-2". The kept comet card should equal its earlier row value for value. Repeating that answer should log nothing.

I'll also write a window test. It loads the page at 400×560 with four long-described apps and scrolls by wheel, at most three steps, toward the end. It picks the card most in view and holds a `QPointer` to its item. Then it presses F5 while the service returns that app with a new description plus one more app. The test asserts three things: contentY is unchanged, the held item survived, and the new description lives inside it. It also checks that the added app shows up and that the layout reports no problems.